Every repaint of the multi-image control creates a fresh memory device context to copy the picture from, then destroys it again. That covers the stretched, plain, scrolled and tiled paths. While the user scrolls, the control repaints many times a second, so this create-and-destroy churn happens constantly for no benefit. The control should keep one source memory DC for its lifetime and reuse it on every paint. After each paint the picture's bitmap and palette must be left unselected, so the picture can still be replaced or freed. A failure to get the DC should still raise an out-of-resources error.

Right now the `MemoryDc` helper owns a `win::BitmapDc` built from the target DC and the picture's bitmap. It checks the resulting handle through a small `Checked` helper that throws `EOutOfResources` when it is null. It then selects the picture's palette into both the memory DC and the target. Each of the four paint sites constructs one of these: the stretch branch, the plain placement branch, the scrolling/ratio branch and `TilePicture`. So a memory DC is allocated and torn down on every single paint. When scrolling drives many repaints a second, that is pure overhead.

I want the control to own the DC instead. I'll add a `win::DcHandle sourceDc_` member and a private `SourceDc()` accessor declared in the class. The accessor creates the DC lazily on first use and returns it from then on. I'll create it with `CreateCompatibleDC(nullptr)`, so it is compatible with the screen rather than with whatever target DC happens to be passed in. A DC cached across paints can't be tied to one paint's target. A screen-compatible DC is the natural choice for a control that paints to the screen. I should still check whether this control is ever painted into a non-screen DC, such as a printer or metafile canvas, where the old per-target compatibility might have mattered.

`MemoryDc` then stops owning anything but guards. It takes the existing memory DC plus the target, selects the bitmap in through a `win::SelectGuard`, and keeps the two `win::PaletteGuard`s as before. The restore on destruction now carries real weight. A bitmap can be selected into only one DC at a time and shouldn't be deleted while selected. With a long-lived DC, leaving the picture's bitmap in it after a paint would block a later picture change. Member order matters here. `mem_` comes first, then `bitmap_`, then `memPalette_`, then `targetPalette_`. So on destruction the palettes are put back before the bitmap is deselected, which mirrors the selection order. The `Checked` helper goes away, because the null check moves into `SourceDc()`.

I considered keeping `BitmapDc` and just caching it. But it bundles DC creation with bitmap selection. That is exactly the coupling that forces a new DC per paint, and the picture can change between paints. Splitting the DC's lifetime from the bitmap's selection lifetime is the cleaner cut, and the existing guard types already cover the selection side.

There are a few edge cases. If `CreateCompatibleDC` fails, `SourceDc()` throws `EOutOfResources` and leaves `sourceDc_` empty, so the next paint simply tries again rather than caching a null handle. Reentrancy looks fine. In every branch the `MemoryDc` lives only within its block, so the bitmap is deselected before `onPaintArea` or `onPaint` runs. A handler that triggers a nested paint would therefore find the shared DC clean. In `TilePicture` the guard spans the tiling loop only. I also assume `DcHandle` deletes the DC when the control is destroyed; that needs a quick look to confirm it calls `DeleteDC` and not `ReleaseDC`.

A test should pin down a few things. Repeated paints, including the scroll path, should reuse the same source DC handle. After a paint returns, the picture's bitmap and palette should no longer be selected into that DC, so assigning a new picture and painting again works. The target's palette should be restored too. Stretched, plain, scrolled and tiled output should match what was drawn before. And a forced DC-creation failure should surface as `EOutOfResources` without leaving the control in a state where later paints can't recover.